A serial device saved as the port (for example /dev/ttyUSB0) quietly falls back to the saved COM choice when that device is gone, such as an unplugged adapter. The window can stay silent about this, but the command line should say it, so users know why a different port was opened.

RefusedSettings collects settings it will not honour and reports each one through refuse, with the section, entry, value and a reason. On non-Windows systems it already checks the [Ports] section and flags names that are not COM names. The settings can now remember a PortDevice next to ComPort. At start-up the dialog keeps that device only when it is among the offered devices; otherwise the ComPort index stays in force, and nothing tells the user.

For the command line I add one more refusal. If no port option was given, the stored PortDevice is non-empty, and std::filesystem::exists with an error_code says the path is not there, I refuse it with the reason "no such device now; the ComPort choice is used". I use the error_code overload so that a path that cannot be checked does not throw. When -p is given, the stored device does not matter, so I stay silent. The test should unplug the device by renaming it, check that the COM port is opened, and check that stderr names the ini path, the section and the PortDevice value.